A stream switch (picking another video, audio or subtitle track, or turning subtitles off) can go wrong when it overlaps other activity. The caller validates the request against the demuxer and the current streams from its own thread. It then waits while still reading the playback's state, even after the player's lock is released. If playback is torn down during that wait, the caller may touch state that is going away. Only one switch can be pending at a time. Switches should be validated where the streams actually live, served in the order they were asked for, and always answered, even when playback ends first.

Today SwitchStream checks the type, the current stream and the index on the calling thread, using is.ic and is.video_stream/audio_stream/subtitle_stream. That thread is not the input thread that owns those fields. It then holds switch_lock for the whole request, stores switch_type and switch_index, raises switch_req_gen, and polls switch_done_gen, abort_request and read_tid_ended in a loop. That loop keeps dereferencing the TVideoState with no guarantee the state outlives the wait. It also serializes every requester on one mutex, and the validation can race with a switch the input thread is performing. ServeStreamSwitch on the input thread blindly trusts the stored type and index.

I will make each request its own object, a TStreamSwitch held by shared_ptr, carrying Type, Index and an atomic Verdict. The requester keeps a reference and waits only on that Verdict, so it never needs the playback once it has posted. Requests go into a deque guarded by switch_lock. The input thread drains that deque in order between reads, validates each request against the live stream table, switches, and writes a verdict: done, type mismatch, no current stream, bad index, or invalid audio parameters. The reasons reported stay the same as today's error texts. A single generation counter cannot hold several requests, which is why I am replacing it with the queue.

CloseInput closes the queue before closing the decoders: it sets switch_closed and answers everything left with ssGone, and later posts are answered ssGone at once. An unknown type is answered without being queued. The old direct-serve path for a call made on the input thread goes away, and whether any caller can post from that thread still needs a look. The header also needs deque and memory. Tests should cover requests served in order, a switch to the already-open stream returning true, an out-of-range index being refused with its message, and a switch racing teardown returning false instead of hanging.